The effect node property tables in this file are built with per-type macros such as EFFECT_RANGE_PROPERTY, and the field name is repeated as a token inside each macro. That is hard to read and easy to get wrong. Describe each property with one typed, uniform form across the effect nodes. The exposed names and behaviour must stay the same.

GMainMenuMover::propertyTable appends one descriptor to baseNodePropertyTable(): InitialVelocityRange, produced by the EFFECT_RANGE_PROPERTY macro. In the sibling nodes the macro family also includes EFFECT_INT_PROPERTY, EFFECT_FLOAT_PROPERTY and EFFECT_PROPERTY. The last one even takes explicit converter functions such as propertyAsVector3d and makeVector3dValue. So the caller has to pick the right macro for each field's type.

I want to replace the macro with a member-pointer template from scene/PropertyAccessors.h, fieldProperty<&GMainMenuMover::InitialVelocityRange>("InitialVelocityRange"). That lets the field's type select the conversion, where today the caller has to pick the matching macro. I'm doing the same across the other effect nodes for consistency. It relies on the accessor header supporting the RandomRange type; that probably exists, but I still need to check it. The string name must match what the macro produced, so saved levels and editors keep working. I also need to check whether the EFFECT_* macros have any remaining users before removing them. A test should check that the property is listed under the same name and that a set/get round-trip on InitialVelocityRange preserves its value.